Formatting printf-style text for the overlay costs a scratch heap buffer plus a copy into the returned string on every call, even for short lines. Text should be formatted straight into a string of its exact length, so short lines cause no heap allocation.

Today formatText first learns the formatted length n from vsnprintf. If n is not positive it returns an empty string. Otherwise it builds a std::vector<char> of n + 1, formats into it, and copies n bytes into a new std::string. That is always one heap allocation for the vector, and for long text a second for the string. The overlay is drawn every pass, and its code elsewhere is moving to fixed line buffers so that reading it costs no allocation. This helper should match that rather than undo it.

I will construct the std::string at size n filled with '\0' and let vsnprintf write into &text[0] with a limit of n + 1. The contiguous buffer keeps a slot past the last character for the terminator, so the final write only puts '\0' where one already is. That lets me drop the vector entirely. Short text then stays inside the string's small-buffer storage, and long text still gets its single allocation. The null-fmt and n <= 0 early returns stay as they are. I should check whether the vector include is still needed elsewhere in this file. A test should pin down that the result's size() equals the formatted length with no stray terminator inside. It should cover output both shorter and longer than the small-string capacity, and an empty format should still give an empty string.